Today the "Save..." dialog opens with whatever name was chosen the last time it was used, and that name has nothing to do with the document that is now open. Users then have to browse back to the opened file's folder and type a name by hand. The dialog should instead start in the opened file's folder, proposing the same name Quick Save would write there (the configured prefix plus the original name). If the user picks an existing name and declines to replace it, the dialog should reopen on that name. With no file open, the old behaviour stays.

At present SaveAs takes only the reflow rules and calls shell_.AskSaveFileName with just the text-file filter. The Qt side therefore has no information about the document and falls back to lastSaveName_. The name Quick Save uses is built inside QuickSave from FolderPartOf(doc_.CurrentFile), options.EdtFileHeader and FileNameOf(doc_.CurrentFile). SaveAs cannot reach EdtFileHeader, because it receives no ProgramOptions.

I'll pull that expression out into a private const helper, QuickSaveTarget, which both commands use so they cannot drift apart. SaveAs gets ProgramOptions as a second parameter. The Shell interface gains a proposed full path for AskSaveFileName. When the proposal is empty, the dialog keeps its old start with the last-used name. That covers the case where no file is open, since CurrentFile can be empty, for example after appending. I could have had the dialog infer the path itself, but keeping the dialog ignorant of documents is cleaner. In the replace-confirmation loop, a No answer sets proposed to the path just rejected, so the reopened dialog shows what the user had typed instead of snapping back to the default.

Other places need to follow. The interface comment changes, the Qt implementation picks between proposed and lastSaveName_, and MainWindow passes Options(). The fake shell records each proposal in a new SaveProposals vector. Every existing SaveAs call in the document and encoding tests gains options_. The test I'm adding checks that both dialogs in the Save As test, the cancelled one and the one that saves, started with Path("[#]a.txt"). Ideally I'd also test that a declined replacement re-proposes the rejected path.